The test host carries test knobs that no test seems to need: a script run as the application loop, an idle-tick flag, and a switch for whether recording control views take keys. I want them gone, so that the test double is smaller and easier to read, while still recording the calls that tests check.

Today CTestHost::RunApplicationLoop runs itsLoopScript if one is set. StartIdleTick and StopIdleTick flip bIdleTick. CRecordingControlView::TakeKey and EditCommand log the call and then return bTakesKeys, which defaults to true. If no test sets these or reads them back, they are dead weight. I still need to search the tests to confirm that nothing sets itsLoopScript, reads bIdleTick, or sets bTakesKeys to false, because any such test would stop compiling.

The plan is to make RunApplicationLoop an empty inline override and to make the idle-tick overrides do nothing. TakeKey and EditCommand will always return true, and their logging stays as it is. I also need to fix the class comment so it says the view takes every key and edit command. This keeps behaviour the same for the default case, since bTakesKeys was true by default. Tests should still pin down the "key:code/modifiers" and "edit:" call lines and the counts for loop quits and modal ends.